The main-window test fixture is defined inside one test source file, so no other test file can use it. The upcoming sample-list tests need the same fixture: a shown window whose dialogs the test answers and no settings file at start. Make the fixture available to more than one test file and keep the existing tests behaving as they do now.

Today MainWindowTest sits in this test file next to its helpers. In SetUp it deletes the settings file through the local settingsPath(), installs a FakeDialogs on ProbnikApplication, then creates, shows and waits for a TProbnikMain. It also has the open() helper and sixControls(). The sample list is arriving now, with TakeSample, Button1Click and Button4Click, and Button4Click is also called from FileOpen1Execute. Its tests should go in a separate file that uses the same window setup. Copying the class would let the two copies drift, so I am moving it into a shared header, MainWindowFixture.h, and including it here.

The header cannot use settingsPath(), because that helper is local to this file. So the header builds the path inline from XDG_CONFIG_HOME plus "/Probnik.ini". That has to resolve to the same file settingsPath() names, which I still need to check. The header also has to pull in its own Qt, gtest and Main.h includes so it compiles by itself. writeSettingsFile and the other local helpers stay in this file. The existing tests here should pass unchanged, which shows the fixture still behaves the same after the move.